Several test files each spell out the same M8 x 1.25 internal thread job in three radial passes field by field. The copies can drift apart unnoticed, so the tests and benchmarks that cut several holes should build that job from one shared definition.

Today M8InternalThreePasses starts from testing_support::FirstStartJob() and sets ThreadType, D, P, L, toolD, toolD1, toolL, toolL1 and RadialPasses itself, then adds the holes and the order. The same block appears in M8Internal and InternalJob elsewhere. Nothing ties these copies together, so a change to one leaves the others describing a different job. I am putting one builder in testing_support. Each caller keeps only what is specific to it, which here is Holes and HoleOrder. I am not adding another parameterised helper because the shared part is a fixed job. At the same time, the duplicated field-text building in TextsOf and RecordProgram moves into a single TextsOfValues.

The shared builder starts from StoredDefaults() and sets ThreadFit to Fit::ExactSize instead of calling FirstStartJob(). I still need to check whether the two starting points agree on every field these tests depend on. If they do not, the generated programs could change. A test should pin down that the programs for these hole jobs are unchanged: same passes, same moves, and the same comments about tool size and thread.